The sheet's print, copy, gaps and legs operations each take a whole control session, even though they only need the open sheet, its output and the platform. I want them to depend on just those pieces, so their real inputs are clear, and every caller, including the sheet-rendering tool, keeps working.

Right now print_sheet and copy_sheet take a control::Session and reach into it for the sheet, the sheet output and the platform. That couples a small printing routine to the entire session. It also means this rendering tool, which builds a session only to print or copy, calls them through that wide entry point. I am narrowing their parameters to the sheet, sheet_output and platform. In render_sheet's PDF branch and in copied_png I pass s.sheet, s.sheet_output and s.platform explicitly. I am not wrapping the narrow versions in session overloads, because keeping one signature makes the real dependencies visible.

The sheet view can no longer return print_sheet, copy_sheet, ask_gaps or ask_legs directly as std::function<void(Session&)>. It needs lambdas that unpack the session. The session tests need the same update. The PDF path should still call print_to_pdf before the sheet's own Print runs and writes the file. The missing-printer case, where sheet_output is empty, should still give its message and leave the sheet open. Tests should pin down that behaviour and that the clipboard stays unchanged.